An area file that has lost bytes from the end of its grid still reads: the area reader quietly fills the missing cells with empty ones. The command-line `check` passes such a file with status 0. `info` says nothing about it, and a mod check does not flag it either. A truncated save, or JSON text written over an area file, therefore looks healthy while parts of the level have silently gone blank. Wanted: `check` fails on such a file, and `check`, `info` and the mod check all report how many cells the file holds against how many its header declares.

Today the plain file path of `checkVerb` hands `forEachFile` an empty callback. Any file the reader accepts therefore counts as fine. `infoVerb` prints only the kind, the size and the summary. The mod checker's file loading returns true on `ReadResult::Ok` without looking further. The area reader pads a short grid with empty cells instead of refusing it, so nothing along any of these paths ever sees a shortfall. I don't want to make the reader stricter. The tools should read what the game reads, and a padded area is still a usable file. What I want is a separate diagnosis that sits beside `decodeError`.

I'll add `missingPart(Kind, QByteArrayView)` to the formats code, declared next to `decodeError`. It reads only the header with a `BinaryReader`: it skips a byte and two 16-bit fields, then takes the width and height. It deliberately does not decode the whole grid, because the header may describe a grid far larger than the file. JSON text saved over an area is the obvious case: its characters read as a huge header with almost no cells behind it.

The helper computes (width+1)·(height+1) cells and compares that count with the whole cells that fit after `oLevel::kHeaderSize`, at `oLevel::kCellSize` each. It caps that figure at the declared count, so trailing extra bytes raise no complaint. I use integer division, so a partly present last cell counts as missing. I do the arithmetic in qint64 to avoid overflow. The helper returns nothing in four cases: for other kinds, for files shorter than a header, for negative dimensions, and when no cell is missing. The message states the stored count, the declared count and the dimensions, and adds that the missing cells read as empty.

Next come the callers. `checkVerb` prints the message under the file name and raises its status to the problem code. It returns the larger of that status and the status from `forEachFile`, which probably keeps an unreadable result ahead of a mere problem; I still need to confirm the ordering of those constants. `infoVerb` prints the message as an indented note and leaves its exit status alone. The mod checker records it as a problem against the path but goes on treating the file as read, so the later reference checks still run.

The tests should pin down the exact text for Cavern.qzl with three cells chopped off: it holds 897 of 900 cells, 60 x 15. They should also cover status 1 from `check` on the short file and on the JSON text, and status 0 on the intact copy. `info` should exit 0 on the short file but show the note. Finally, the mod check needs a new row that trims 7 bytes off Bonus.qzl, which is not a whole cell, and expects the "cut short" report against it.